Several database dialog forms each carry their own identical copy of a small control-placement helper in an anonymous namespace. Some also repeat the same grid setup by hand. That duplication drifts easily and makes each form noisier to read. The wanted outcome is one shared definition that every dialog form uses, with behaviour unchanged.

The fields form defines a templated Put in its anonymous namespace. It creates a control of type T with the given owner, sets its parent and bounds, and sets the caption only when one is given. The find, fields-group, sort and filter-saver forms each carry a byte-for-byte copy of it. I'll move it into a shared dbcontrols header that each form includes. The signature and default caption argument stay the same, so no call site has to change. The header has to declare it inline, or as a template, so that several translation units can include it. Names like HasFormat, PutColorBox and the file-local globals remain local because they are specific to one form.

While I'm at it, the sort and filter-saver grids repeat the same setup: column count, two rows, zero fixed columns, one fixed row, and editing plus column sizing added to Options. I'll fold that into one shared setup helper that takes the column count. A check should confirm that these grids still show a fixed header row and can be edited after the change.